Today the command-line tool gives no way to keep a record of the traffic a run sends to and receives from the device. This makes a failing exchange hard to diagnose afterwards. Users want a `--capture FILE` option that writes everything sent and received to a pcap file.

The option parser here keeps a table in options() that maps each option name to whether it takes a value. apply() then copies each value into a CommandLine field. usage() prints the help text. None of these has a capture entry, so `--capture` would be rejected as unknown. I add it to the table as Takes::Value and assign the value to a new CommandLine::captureFile string next to history. I also give it a usage line in the same column layout as its neighbours. An empty string means no capture, unlike history, where it means the user's own database.

The parsing is the only thing that belongs in this file. DeviceSession::open has to start the capture on the link before the frame is built, and fail the open if the file can't be started. Tests should check that `--capture x.pcap` fills captureFile and that a missing value is reported the way other value options report it. They should also check that the help text lists the option.